Posting integer messages to a window in another process works for one message at a time, but a quick burst is not reliable. While the receiving thread is busy or not pumping, incoming posts pile up, and some may be lost or refused. Every cross-process post should arrive exactly once and in the order sent, in both directions, even when neither side handles them right away.

Today every thread's MessageQueue owns a ThreadEndpoint, a datagram socket bound to an abstract address built from the pid and the thread id. Remote posts leave that socket only when the owning thread drains it. That happens in TakePosted, when nothing local is queued or every kRemoteCheckEvery takes, and in PostedCount. Wait also polls the socket. Each drain stops at kMaxPosted. So while a thread is not pumping, datagrams stay in the kernel buffer, which is bounded. A burst can probably fill it, and the sender's posts then fail or the messages are dropped. Tuning the drain heuristics would not fix this, because the socket still depends on the owner pumping.

I will instead give each process one ProcessEndpoint, addressed by pid alone, with its own thread. It receives all the time and hands each message to WindowRegistry::DeliverRemote, which finds the window and posts to its owner queue. If the window was destroyed meanwhile, the message is dropped. MessageQueue no longer needs the pid, the endpoint fd, or the draining code, and Wait polls only its eventfd. The endpoint is created lazily when a window is added. ProcessEnding moves the endpoint out under the lock and joins its thread outside the lock, because delivery goes through Find. The sending side must stop including a thread id in the address, and that still needs a look. The test should post a burst of 500 messages back to back and expect exactly 500 echoes, each matching its base-plus-index value in order.